The listener's unit tests call its methods directly, such as `setProtectedPaths`, `statusWithReply` and `decideExecution`, and collect replies through hand-written lambdas. Nothing in them checks the path a real peer's request takes: a selector is looked up, its arguments are decoded, and the reply is encoded. A mistake in a selector name or an argument type could therefore pass. The tests are also long, overlap one another, and repeat what the over-socket tests already check. They should drive the listener the way a peer does, compare replies as wire values, and be shorter, with no coverage lost.

Today the fixture reaches the listener by calling its C++ methods inside `transport.on(connection, …)`. Replies come back as strings or bools through adapters such as `asBool` and `asData`, which turn them into text like "true" or "data:…". The forwarding test builds a table of `std::function` requests with names, padding helpers and per-case reply strings. This works, but it skips the dispatch from selector and `XPCValue` arguments to a method. That dispatch is what the socket actually uses, so its bugs are invisible here.

I want one helper, `call`, that does what a peer does. Inside `transport.on`, it passes an invocation with an id, a selector and arguments to the listener's invocation dispatch, probably the same `invoke` the transport already uses, and captures the reply as an `optional<XPCValue>`. Some requests go through the controller's dispatch queue, so the helper also checks `h.dispatch.readyCount()` against the expected number of queued jobs and then runs them. With that in place, `setPaths` and `status` become one-liners. The case table can hold a selector, arguments and an expected reply value directly: `false`, `true`, an empty `XPCData` for the state an unknown client gets, or no reply at all. I could keep the direct calls and add a separate dispatch test, but that doubles the work. Routing everything through `call` covers dispatch everywhere for free. `status` now takes the string out of the reply with `value()` and `std::get`, so a missing reply or one of the wrong kind fails loudly. Before, it was quietly compared against "<no reply>".

I also trim the tests. The `connect` wrapper that only checked for non-null goes, and I use `transport.connect` directly. The `exported()` and `resumed()` checks go too, because the socket tests already show that an accepted connection is served. I leave a comment saying so. The union test and the delivery test share almost all their setup, so I merge them. Their combined effect is clearer when paths are installed, records are broadcast, and then clients leave. The order matters in the merged test. After the failing-prefixes check I have to reset `failPrefixUpdates` and clear the unconfigured client's paths before I invalidate `first`. Otherwise the installed list would be wrong or stale.

In the forwarding table, I keep the bounds and the cases that stand for each kind of failure. One reference is padded with trailing spaces to exactly 1,048,576 bytes and is still valid JSON, and that one is queued. The same reference plus one space is ignored. A decision id with a trailing space, a decision in the wrong case, another user's decision, references that are not time stamps, and the unknown client's configure, state, decide and references requests all stay. The near-duplicate decision and unknown-client cases go. Since the cases lose their names, the trace uses the case's index. The comment above the table says which groups it covers.

In the status test, the refused list now holds one accepted path and one of Ben's. That pins down that a single foreign path refuses the whole list, not only that path. The test still expects the accepted paths to be withdrawn, so the installed list ends up empty.

The tests should still pin down a few things. Replies must be exact wire values. Queue counts must show what reached the controller. Only the own user's well-formed decision may answer the held execution. Exactly the one-mebibyte references must be stored. The socket peer and fake helpers are changing alongside this, and I still need to check that the fixture's use of `FakePasswordDatabase` fits its constructor.